Saving the hex image and saving the settings file should behave the same way, but today each has its own copy of the save routine and they have drifted apart: different error numbers for an exception, different log formats, and only one pumps events. Both saves should share one consistent behavior so failures look and log alike.

Today WriteHexFile and WriteSettingsFile each clear ErrorFlag, show the hourglass, set Loading, call WriteFileAtomically inside a try, sleep kPauseMs and reset the state. On failure each sets ErrorFlag and CancelFlag, writes the error log and shows "FileSave Error!!". The copies differ in small ways. On an exception the hex save records EIO and the settings save records ENOMEM. The hex save logs std::to_string(number) + error, while the settings save goes through LogMessage. Only the hex save calls PumpEvents before the pause. I want one helper next to WriteFileAtomically that takes the config, the path, a callable producing the text and the procedure name, and returns whether the file was written.

The text is passed as a callable so that building it runs inside the try. This matters for ImageFileSize and the string copy, since a bad_alloc there becomes a logged failure rather than escaping. That is also why ENOMEM is the sensible number for the catch. I drop PumpEvents and use the to_string concatenation, so the hex save no longer pumps events and the settings log format probably changes slightly. Callers that relied on either still need a look. The header gets a forward declaration of Config and <functional>, and the .cpp file includes the config and log headers. Tests should pin down the flags, the busy reset, the log entry under each procedure name, the message on failure, and that an existing file stays intact.